The comments at the top of this diagnostics macro header mislead anyone who ports or writes checks. SW_TRACE is described only as a "printf-style wide format", with no word on which conversion marks a wide or a narrow string, or how long a message may get. CallSite::function claims to hold a qualified name. The header should say what actually happens and where the related pieces live.

The header says SW_TRACE takes a printf-style wide format and is always formatted, nothing more. On glibc a wide format reads %ls as a wide string and %s as a narrow one, so anyone used to the Windows reading of %s gets garbage, and nothing warns them. The message is also cut at a fixed length, 4095 characters, which callers should know before they log large blobs. I still need to check that figure against the formatting code before I write it down. The CallSite comment is wrong too: function is said to be the qualified name "CChart::GetErrorDescription", but it is filled from __func__. The qualified name that records carry is derived from signature, which comes from __PRETTY_FUNCTION__.

I am only fixing comments, not behaviour. Changing CallSite to store the qualified name directly would mean string work at every call site, and the records already get it from signature. I am also adding pointers to diagnostics/SnagwiseClient.h and diagnostics/ExceptionHandlers.h, where the client and the process-wide handlers are. No test depends on comments. It is still worth checking that the record-building code really takes the qualified name from signature, so the comment stays true.